MakeCurrent on the surfaceless EGL context runs on every draw, and each call asks EGL which context is current. That query is wasted work on a hot path. Redundant calls should return cheaply. Switching between this context and the canvas context must still stay correct.

Today EglSurfacelessContext::MakeCurrent calls eglGetCurrentContext on every draw and calls eglMakeCurrent only when that query returns a different context. The query is a round trip into the driver that I want off the per-draw path. The plan is to check a per-thread record, CurrentOnThread, against the context's own Serial. If they match, the call returns true right away. Otherwise it calls eglMakeCurrent and stores Serial on success or 0 on failure. Both helpers probably live on the GlContext base and still need a look.

The record is only trustworthy if every context that can change current state writes to it. That is why CanvasGlContext also has to record its Serial after its toolkit call. It keeps asking the toolkit each time, because the toolkit refuses while the canvas is hidden. The EGL destructor releases the context and has to reset the record to 0, so that a later context that reuses a serial is not wrongly treated as current. One edge case remains: anything outside these classes that switches the EGL context would make the record stale. A test should alternate the two contexts on one thread and check that the EGL context is made current again after the canvas ran. It should also check that a failed make-current clears the record.